The "Save Tape File" dialog caption is spelled out twice: once in the Zintal view's loadable-tape save and once in the tape panel's own save. The two can drift apart. Every dialog that saves a tape should get its caption from one shared place, so the wording stays consistent.

Right now CZintalView::OnMakeLoadableTape passes its own file-local kTapeCaption, "Save Tape File", to RunFileDialog. The tape panel's source file has its own file-local kSaveTapeCaption with the same text. Because the two are duplicated, a rewording in one place would quietly leave the other dialog behind. CTapePanel already exposes kTapeFilter as a public static constexpr, and that is the natural home for a shared caption. So I'll add kSaveTapeCaption there, delete both anonymous-namespace copies, include devices/CTapePanel.h in the Zintal view, and use CTapePanel::kSaveTapeCaption in place of kTapeCaption.

I'm keeping the view's own kLoadableTapeFilter, "Tape file (ptp)|*.ptp||". It deliberately allows only ptp, unlike the panel's filter, which also offers txt, so it must not be merged. The panel's uses of kSaveTapeCaption should still resolve through class scope, but that is worth a compile check. Behaviour doesn't change. At most, a test could check that the save dialog's title is still "Save Tape File".